Hiding rows in the string grid leaves the controls placed in those rows' cells on screen. Only the control in one cell of the first hidden row is hidden, so in a multi-row block, or in any other column, controls float over unrelated rows. Showing the rows again must bring their controls back. Every control should follow its row's visibility.

Today HideRows parks each row through ParkRow. ParkRow moves the cell texts and objects into a TGridItem and clears the raw cells. After that, HideRows only calls GetCellControl(1, d) and hides that single control. Controls held by TCellProperties in other columns, or in the other rows of a block, stay visible. RestoreHiddenRow reattaches the objects and fixes the owner row, but it never shows a control again.

I'd rather handle this per cell, where the object changes hands. In ParkRow I keep the object pointer, and if it is a TCellProperties with a Control(), I hide that control. In RestoreHiddenRow I show it again after SetOwnerRow. That covers every column and every row in the block, and it stays symmetric, so I can drop the single-cell hide in HideRows. A side effect: UnHideRowsAll now makes controls visible again. So the path that removes hidden rows for good has to re-hide those controls before it calls RemoveRowSet, or they flash into view. A test should hide a multi-row block that has controls in several columns, check that all of them are invisible, unhide the block, and check that they are all visible again.